The menu table names each control-selection entry by a free-form key string such as "WCS4" or "HatUp". It also repeats each caption prefix twice inline, once for each editor. A misspelled key compiles fine, and findControlKey then has nothing to match at run time. Nothing checks that every one of the thirteen controls has exactly one selection entry, or that non-selection rows carry no control. The menu should identify controls the same way the store and the card layout now do, and a missing, duplicated or stray control should fail the build. The captions and editor titles that users see must stay exactly as they are.

Today every MenuEntry that selects a control holds three pieces of control-specific data. It has a key string, a prefix for the WCS editor and a prefix for the throttle editor. entryCaption looks up the caption at run time with findControlKey(entry.key) and dereferences the result without a check. entryPrefix chooses prefixOnWCS or prefixOnThrottle by editor. The other rows fill these fields with empty braces, which is why entries like Open and the recent-game rows carry the long run "{}, {}, {}, false, …". The FCS rows were long enough that the formatter broke them into one field per line.

The cause is that the control was plain text in this file, while the control table, the store and the card slots now have a ControlId enum with kControlCount, indexOf and inControlOrder. A menu row should carry a ControlId. Nothing in the table ties C::SelectControl to the presence of a key, so a SelectControl row with no key, or a Help row with one, would get through.

I will replace the three fields with one optional ControlId. That probably means changing the MenuEntry declaration in the header to std::optional<ControlId>, which I still need to check. The caption then comes straight from controlInfo(*entry.control).menuCaption with no lookup that can fail. I considered moving the two prefix strings into the shared control table. But they are caption text that only this menu code uses, and the comment on that table says its key texts exist only for CurrentControl. So I keep them local, in a small per-control table of prefixes indexed by indexOf and checked with inControlOrder. That keeps the thirteen rows in store order and lets the prefix lookup be a plain array index.

One constexpr function checks the entries. For every entry, being a SelectControl command must match having a control. No control may appear twice, and all thirteen must appear. A static_assert on it turns a forgotten or doubled menu row into a compile error. This needs std::all_of, so I include <algorithm>.

The prefixes must be copied character for character. The blanks before the hyphen differ between controls and between editors. WCS Button 1 has one space on the WCS editor and two on the throttle editor. The hat entries have two spaces on WCS and one on throttle for Up, Left and Right, and one on both for Down. I say this in a comment so no one tidies them. Entries with no control now get an empty prefix, as they did before when the fields were defaulted. The recent-game and Throttle rows just lose two of the three defaulted slots before the bool. Any other code that reads entry.key, prefixOnWCS or prefixOnThrottle needs a look, and so does any caller of findControlKey that might no longer need it.

The static_asserts cover the structure. A test should pin the visible text: for each of the thirteen selection entries, the menu caption and the window caption prefix on both editors, including the uneven spacing. It should also confirm that choosing, for example, mnuWCSButton4 still selects the store row for ControlId::WCS4.